When a caller drops its last reference to a realtime client from inside the client's own close path, whether from the logger while it reports the transport close or from a channel's error callback fired by that close, the client still calls back into the caller afterwards. In particular it asks the caller's reconnect back-off for the next attempt. After release, the client should call nothing of the caller's: no back-off, no rejoin back-off, no logger. Otherwise callers cannot safely tear the client down from these callbacks.

Today the reconnect timer's interval comes from a `timerCalculation` delegate set up in `setUpReconnectTimer`. It unconditionally calls `reconnectAfter_(tries)` and then logs the "Socket reconnecting in …" line. The close path logs the close, errors the joined channels, and then schedules the next attempt. So a release made from the logger or from an `onError` handler is followed by a back-off call and a log line into the caller's code. The client is still being worked on at that moment, which is the root of the problem: the release happens mid-close, and nothing on the scheduling side notices.

I'd rather not restructure the close path to check after every callback. The narrower fix sits at the point where the caller's back-off is asked for. The delegate returns `std::optional<double>`, and it returns `std::nullopt` when `client.closed_` is set, before touching `reconnectAfter_` or logging. This needs more checks. The timer has to treat `nullopt` as "schedule nothing". That likely means a change to the timer's calculation type and to `schedule()`. I also still need to confirm that `closed_` is really set once the caller's reference is dropped during the close. The rejoin back-off path probably needs the same guard, so I'll look at how channels ask for it.

The tests use a fixture that holds the only reference. It installs reconnect and rejoin back-offs that record a note only once `release()` has run. The first case releases from the logger on the transport-close line after an abnormal `fail()`, where a reconnect would normally follow. The second releases from a joined channel's `onError` on a server close with code 999, with a noting logger also installed. Both advance ten seconds and expect no late calls at all.